When a report compares many runs, the grouped bar chart breaks down. With a large number of runs the bars for neighbouring runs overlap or shrink to nothing, and the mark drawn on each bar no longer fits. The chart should stay readable for any number of runs: every bar stays visible and separate, and the drawing grows taller as needed. Marks should be dropped only when the bars are too thin to carry them.

Graph_Svg currently lays out one bar per run inside each test's row group. As far as I can tell it keeps a fixed overall height, so each bar's thickness shrinks as the run count grows. Past some point the bars of adjacent runs collide or fall below a pixel. The per-bar mark rect then sits on top of a sliver it cannot fit. I could just draw everything thinner, but that makes hundreds of runs unreadable. Instead I want a minimum bar height, with the SVG growing taller to make room. I also want a cutoff: up to twenty runs each bar keeps its mark, and beyond that the marks are omitted entirely rather than squeezed.

The test should pin the boundary at 20 against 21, plus an extreme case of 1000 runs. For each case it checks that all six tests get a bar for every run, and that marks number 6 × count only at 20 or fewer and zero otherwise. It also checks that bars are at least 2 units tall. Giving each run a distinct first rate lets me follow the integer-test bars by run. Consecutive tops must differ by at least the bar height, with a small tolerance for rounding, so neighbours never overlap. The legend and label layout probably need a look so they still fit as the height grows.